In the average-readings dialog, a key that would make the reading longer than the box keeps is refused without a word, while an over-long paste explains the rule. Typing should say the same as pasting. Separately, once a reading is filled in by Pop_Average, the set-up stays reachable, unlike after a typed reading. Averaging should lock it the same way.

In frm_AvgReadings_2::readingKey the switch over numberKey's verdict handles Accept, Refuse and LeadingMinus. The new TooLong verdict has to be handled too, or a key that runs past the reading's limit would be treated as no case at all. Only insertReading tells the user why text is refused, by posting the refusal through QTimer::singleShot(0, ...) so the message box opens after the box's handler returns. I lift that deferred message into a shared sayRefusal and call it from both places. For TooLong I pass it numberRule(NumberField::Reading, ds(), wholeNumbers_), the same rule a paste would cite. The grid editor in the worksheet commands does the equivalent with sayLater, so the two places stay alike. Deferring matters for a key as much as for Paste: the message box must not take the focus while the handler is still running.

In WorksheetCommands::Pop_Average, after the averaged readings and std-devs are written and Set_PassFail runs, I call readingsUnderWay(col), as a typed reading presumably does. A test should check three things. A digit past the limit in the dialog brings up the rule message once and leaves the text unchanged. Paste still shows its refusal. After averaging, the set-up can no longer be reached.